The UI input tests include two that do not drive behaviour the way the rest of the suite does. The select-latch test sets the manager's `m_nSelectLatch` field directly before checking it. The drag test checks the manager's `m_pDragged` pointer and exact window coordinates. These tests are tied to internals rather than to what a user sees. I want both removed so the suite covers clicks, the pointer's design-size fit, modal blocking, hot keys, tooltips and fades. The file's opening comment and its includes should match what remains, so that the file stays honest about its scope and builds without unused dependencies.

The file currently opens with a comment listing its coverage, ending in "the select latch, hot keys, tooltips, fades and dragging". `TheSelectLatchHoldsUntilSelectIsReleased` presses key 0x1C and then writes `g_pUIManager->m_nSelectLatch = 1` by hand. It expects the latch to hold and no click to fire while the key is down. After release it expects the latch back at 0 and one click from a later tap. `ADraggedItemFollowsThePointerAndStopsAtZero` makes a `UI_DRAGGABLE` window and presses the mouse over it. It asserts that `m_pDragged` is that window, checks the window's `m_Position` after two moves (one clamped at zero), and after release expects the pointer to be null.

The problem is the coupling. The latch test does not reach its state through input at all; it plants it. Both tests read manager fields that the other tests in this file never touch. Those tests work through clicks, keys, visibility and fades. The same pruning appears in other test files: one relied on a stored deferred variable, one on recorded vertex data, one on a named mutex. So this is probably a general removal of tests pinned to implementation detail. I prefer deleting these two over rewriting them against internals again. A behavioural replacement would need observable hooks that I have not checked exist.

Once the two tests go, the opening comment drops "the select latch" and "dragging". The includes need the same treatment. The input action, cursor and manager headers and `ui/uiedit.h` are probably only needed by what is being removed, but I still need to check that no remaining test uses `TUIEdit` or the input classes before I drop them. `ui/uiwindow.h` stays, because TUIWindow may still be used by other tests in the file. The fixture helpers `Button(bool)` and `MoveTo` may now be unused here. That needs a look in the fixture, though they are probably shared with other UI tests and should stay.

The surviving tests are the ones to rely on afterwards. They include the hot-key restriction under the default item, the tooltip that opens on a resting pointer and closes on move or hide, and the fade that reverses and ends closed. The file must still compile with the trimmed includes, and those tests should pass unchanged.